When a SOCKS tunnel ends, the relay's end hook gets only one byte count. The record of how much was sent to the client and how much to the outbound side, and whether the relay ran on the client's own thread, is lost. The end hook should receive a fuller account of the tunnel, and the SOCKS connection code should keep working with it.

Today RunSocksConnection builds a `counted` lambda taking an int64_t and stores it into facts.BytesTransferred. It passes that lambda to settings.Relay, or calls it directly with the result of RelayStreams. TSocksProxyServerClient::Execute wires settings.Relay to RelayTunnel with a std::function<void(int64_t)>. The relay end hook elsewhere becomes TRelayEndHook, which takes a TRelayTotals carrying Moved, per-end SentTo counts and OnOwnThread. So the single-integer lambda no longer fits the Relay signature, and this file has to follow.

I'll split the two paths instead of sharing one adapter. The Relay path gets an inline hook that reads totals.Moved into facts.BytesTransferred. The direct path assigns the RelayStreams result straight to it, since there is no totals struct there and building one only to unpack it would be pointless. Execute's lambda takes a TRelayEndHook and moves it into RelayTunnel. The recorded BytesTransferred should stay the same on both paths. A test should check that it matches the moved count whether the tunnel runs on a relay loop or on the client thread. The SOCKS settings type's Relay member probably needs its signature changed too, which I still need to check.